Reading a map back from the cache accepts any tile byte. A corrupted or hand-edited cache can hold an unknown terrain, stray bits, or a bridge with no road, which the normal map loaders would refuse. The cache should reject such bytes the same way the loaders do.

Map::readCache fills tiles_ through ByteReader::getRuns, which today checks only the total count and the run lengths, not the values. Any byte is taken as a tile. Later code probably assumes the terrain part indexes something sized by terrainCount and that a bridge always sits on a road. CountryGrid::readCache already rejects bad cells, but in a separate loop after expanding. So I am giving getRuns a validator that it calls once per run value. CountryGrid moves onto it too. Checking each run value once is cheaper than walking the expanded grid, and it fails before the runs are expanded.

A tile is valid when three things hold. Its terrain bits (tileTerrainMask) are below terrainCount. No bits are set outside the terrain, road and bridge masks. tileBridgeBit appears only together with tileRoadBit. These are the rules the comment says the loaders accept, and I still need to confirm the loaders match. Every caller of getRuns now has to pass a validator, so any others need a look. Tests should check that a cache holding a terrain value equal to terrainCount fails. So should one with an unknown high bit, and one with a bridge but no road. A road with a bridge should load.